Both melibron entry programs, the command-line one and the Qt window one, start main with the same steps: copy argv into a vector, parse it, and on failure print a "melibron: ..." line and exit with 1. The two copies can drift apart. This startup should live in one place so both programs report bad arguments identically.

Today each main builds a std::vector<std::string> from argv + 1 to argv + argc and calls parseCommandLine with it. On failure it writes "melibron: " plus the error to std::cerr and returns 1. The only real difference between the two mains is what happens after parsing. The CLI main branches on kWindow or needsQtProgram and may hand off to startWindowProgram. The Qt main either runs runQtCommand or opens a QApplication. The header comment on the function that carries out every action but the window already describes its failure output as a one-line "melibron: ..." message, so the prefixing and printing is shared behaviour that belongs next to it.

I'll add a helper in the command-line module that takes argc, argv, the CommandLine and an ostream for errors. It returns the parse result and writes the prefixed line itself. I'm taking an ostream rather than hard-wiring std::cerr, matching how the run functions take err, so a test can capture the output. Each main then calls it and returns 1 on false, and drops its own <string> and <vector> includes. The Qt main still builds a std::string from line.files, so it probably still gets <string> through the command-line header, but that needs a check.

A test should cover three things: argc of 1 gives empty args, a bad option produces exactly one "melibron: <error>" line and false, and valid input writes nothing to err.